When the saver is started as a preview and the host handle cannot be read, it ends with one of four fatal messages, chosen by the rule that looked for the number. Today the reader hands back a pointer to a message record. The Windows-only startup code then has to know which message also prints the second argument. The tests can only compare code numbers, so the printed text and the quoted arguments are never checked. The wanted outcome: the portable code decides the whole failure message, and tests check the exact text for each malformed command line.

Right now ReadPreviewHandle fills a `fail` pointer with one of kFatalPreviewArg2, kFatalPreviewColon, kFatalPreviewSpace or kFatalPreviewP, depending on which branch supplied the text. PreviewHost in the Windows entry point compares `read.fail == &kFatalPreviewArg2` to decide whether to pass argv[2] along with argv[1] to Abort. So the link between a rule and the arguments its format expects lives in code that only builds on Windows. The tests can do no more than assert `fail->code` against 674, 679, 684 and 689. A wrong format string, or a missing argv[2], would go unnoticed.

I want the reader to say which rule applied, as a plain enumeration: handle in argument 2, after a colon, after a space, or after 'P'. A portable function that takes that source and argv then calls Abort with the right record and arguments. PreviewHost shrinks to one call. I could keep the pointer and move only the argument choice into a helper. But then the result still carries a fatal record that callers might misuse. An enum makes the successful cases meaningful too: the first test can assert which rule read "1234" without any talk of failure codes. The result starts as kHandleAfterP, so the last branch needs no assignment. In the switch, the P case breaks to a final Abort. That only works if Abort never returns, which I believe it doesn't, but I should confirm it is declared that way so the compiler doesn't warn about fallthrough. Abort itself seems to be taking the record directly now, as other call sites such as kFatalSetupDialog show.

Edge cases to keep. "/p1234" has a lower-case p, so strchr finds no 'P', the text stays null, and it ends with 689 quoting '/p1234'. "/P" finds the 'P' but nothing follows it, so it also fails under the P rule; I'll only match "fatal 689" there. "/p" with "abc" takes the two-argument rule and must quote both argv[1] and argv[2]. "/p:" and "/p x" fail after the colon and after the space, each quoting the single argument.

The missing-number test becomes a table of death tests. Each case builds its own argv with "whirlbox.scr" in front, so argv[1] is the switch, the way the Role and Handle helpers already prepend it. It checks that `found` is false, then runs EXPECT_EXIT on the abort with exit code 1. It uses the same `dup2(2, 1)` trick the frame-step death tests use, since the fatal text probably goes to stdout. That needs <unistd.h>. The expected strings are regexes, so the brackets in argv[1] and argv[2] must be escaped. The full text, "can't get handle for preview" plus the quoted arguments, is what pins the behaviour.

Elsewhere, the include changes because this logic now sits with the other portable shell rules. The Windows startup code has to drop its pointer comparison and use the new call. Any other reader of `fail` needs a look before the field goes away.